Destroying a request object while its asynchronous exchange is still running is not allowed today. The curl engine keeps writing the body and headers into the object's response through a raw pointer and later calls `done`. It also holds the runner's transfer, which the runner frees when it is destroyed. A caller that drops a request mid-flight, for example on shutdown or cancellation, therefore causes use-after-free.

Wanted: a request object can be destroyed at any time. Its running exchange then ends as failed, its outcome and callback are dropped, and nothing touches the object after its destructor returns.

Right now `CurlRunner::start` stores `&response` in `Transfer::out`, and from then on `onBody`, `onHeader`, `collectFinished` and `finish` all write through that pointer on the engine thread. `~CurlRunner` simply calls `releaseHandle(t_->easy)` and lets the `unique_ptr<Transfer>` go. If the engine still has that transfer in `waiting_` or `active_`, the easy handle and the `Transfer` are freed underneath the multi loop, and `out` points into a `PlannedRequest` that is gone. The interface comment states that `response` and the runner must stay alive until `done`. That constraint is what I want to lift.

The cleanest fix is to stop lending the engine memory it does not own. The `Transfer` keeps its own `Response`, the callback becomes `done(bool, Response)`, and `finish` moves the response out with `std::exchange` just before calling `done`. The shared interface changes the same way, so the WinHttp runner and `PlannedRequest` adapt too. `PlannedRequest` gets a shared `Call` that outlives the object and drops or waits for an in-progress delivery. I could instead make the runner's destructor block until the engine finishes the transfer. But destruction can happen on the engine thread itself, from inside `done`, and would deadlock there. Shared ownership of the whole `Transfer` is the other option, but it would spread refcounting through the hot callbacks for a rare case.

So the runner hands its transfer to the engine instead. An atomic `inFlight` flag on `Transfer` is set in `start` and cleared with release ordering in `finish`, after the last touch of the transfer's fields and right before `done` runs. The runner's destructor reads it with acquire ordering. If it is false, the engine has let go and the runner releases the handle as before. If it is true, the runner moves its `unique_ptr` into `CurlEngine::abandon`, which pushes it onto `abandoned_` under `queueLock_` and wakes the loop. `takeCommands` swaps `abandoned_` out next to `queue_`. It processes submissions first, because a transfer could be submitted and abandoned within one batch. Then `dropAbandoned` looks each transfer up. If it is in `waiting_`, it is erased and finished as not attempted. If it is in `active_`, it is finished as attempted, which I expect removes it from the multi. Either way the easy handle is then released and the `Transfer` freed on the engine thread.

There are several edge cases. The destructor may run on the engine thread from inside `done`; by then `inFlight` is already false, so it takes the plain path. The flag may read true just as the engine is about to clear it; the transfer then lands in `abandoned_`, is found in neither container, and is only released. The shutdown loop in `run` must drain `abandoned_` as well as `queue_`, so its exit condition checks both. Something may be abandoned after the thread has joined; the engine destructor then releases those handles before cleaning up idle handles and the share. A transfer that fails in `finish` now clears `transfer->response`, and the empty response still reaches `done`.

Other pieces need updates. `onBody` and `onHeader` switch to `state->response`. `start` clears the transfer's response before reuse. The WinHttp runner gains a destructor that calls `Core::abandon` on the exchange it keeps. `PlannedRequest` assigns `response_` only inside `deliver`, while the owner is still alive.

A test should destroy a request object while a slow transfer is queued and again while it is active, under sanitizers. It should check that the caller's `done` never runs afterward and that the engine keeps serving later requests. A second test should destroy the object from inside its own `done` on the engine thread, and a third should abandon during engine shutdown.